Every parking import form still wires itself up by hand. Each one sets its own window title and object name, overrides a job factory and a connection-params hook, and, where undo applies, also overrides the undo kind, the undo tables and the history user. The same facts about an import kind end up spread over several forms. The wanted outcome is that a form is built from a single description of its import kind plus the data module, so a new kind is declared once. The test form in the import-frame test has to follow, and it should check that the title and name come from that description.

Today TestForm derives from TParkingImportForm through its parameterless constructor. It overrides CreateJob to return a CountingJob that holds the test's semaphore, and it overrides ImportConnectionParams to return empty params. Because the base class is moving to a constructor that takes a TParkingDM and an import descriptor, and CreateJob and ImportConnectionParams are leaving the base class, the test no longer compiles as written. The job's refusal check also changes: it stops reading context.allowEmpty and reads context.emptying, which matches the worker's move from a bool to an Emptying value.

The test needs an import kind of its own, with id "proba", caption "Proba uvoza", name "Proba", and a createJob that builds the CountingJob from the gate. It also needs a data module to hand to the base. The descriptor and the module have to exist before the TParkingImportForm base is constructed. A member of TestForm would be constructed too late, so I put them in a small TestKind struct and inherit it privately ahead of TParkingImportForm, which means it is initialised first. The createJob lambda captures `this` of TestKind and reads gate when it runs, so the test can still assign form.gate after construction. A `using TestKind::gate` keeps the field public under the same name. The module is created with TCustomDM::Create<TParkingDM>() and no connection. That should be fine because CountingJob never touches the database, and the form only connects through the module on undo. I should still confirm that building the form never connects eagerly.

Other forms change along the same lines: start-stop and subscriptions pass imports::ImportKindOf with their ids, and they drop their own title, name, job and connection overrides. Undo now reads the descriptor's undo flag and tables, and it connects through ModuleConnectionParams(m_module.Connection()).

The test should check that the base applies the descriptor. After show(), the window title should be "Proba uvoza" and the object name "ProbaForm", which is probably what FormName() builds from the name. The existing checks on the threaded run stay as they are.